When a static sound voice starts playing, its whole playlist is read and decoded into one buffer while the sound lock is held. Decoding a long Ogg can take far longer than one mix block. Meanwhile the mixer thread's fades and refills, and the input areas' sounds, stall waiting for the lock. The buffer should be built without holding that lock, even if the device closes in the meantime.

Today the only way to make an AudioBuffer is AudioDevice::CreateBuffer, and that needs the device itself. A thread working outside SoundLock cannot safely keep a pointer to the device, because the device may be closed while it decodes. The buffer only needs the device's mixer, which AudioDevice already holds as a shared_ptr in mixer_. So I am adding a small copyable AudioBufferMaker that owns a shared_ptr to the mixer and exposes Create with the same contract as CreateBuffer: null when the format or size is refused, as in AudioMixer::Create. AudioDevice::BufferMaker() hands one out. The caller takes it under the lock and uses it after the lock is released. If the device closes meanwhile, the shared mixer stays alive, so making and writing the buffer still works; the buffer just plays nowhere, and the sound code probably discards it by checking the playlist serial.

I keep AudioDevice::CreateBuffer and point its comment at the maker's Create. It should probably forward to the same code so the two cannot drift apart. Handing out a raw AudioDevice* or locking the device would defeat the purpose. The header now needs <utility> for std::move. A test should check that a maker taken from a device creates a usable buffer and returns null for a refused format or size, matching CreateBuffer.